The render harness and the widget tests seed AppModel by calling its raw state setters directly: setIsPatrolling, setGrants, setLatestSnapshot, setDeltas and so on. Those setters sit on the model's public surface, so nothing stops production code from poking state past the model's own workflow. I want that surface to stop offering raw setters to ordinary callers. Tests and the tray-state renders must still be able to put the model into any state they need, and what they show and check must not change.

Right now this render file builds its tray states with a few helpers. `reset` clears patrol flags, the active root, both snapshots, the deltas and the grants. `activeWith` sets grants and makes kPictures the active root. `patrolling` sets the patrol flag, the root and the progress. Each named state ("baseline", "changes", "incomplete", "automatic-patrol-no-realm" and others) then calls `AppModel` setters such as `setLatestSnapshot`, `setPreviousSnapshot` and `setDeltas` directly. The tray panel tests and the patrol page tests use the same direct calls. Other fixtures go further and also set findings, heavy items, operation records, messages and the review-only flag.

The problem is that these setters are public only because fixtures need them. Any screen or presenter could call `setDeltas` or `setIsPatrolling` and bypass the model's real flows, like `selectRealm` or `moveToTrash`. I want the raw setters out of the normal interface. The plan is probably to make them private or otherwise restricted, with one small test-side helper header as the door to them.

The shape I'm choosing is a free function that takes the model and returns a staging view exposing the same setter names. Each call site then changes mechanically from `model.setX(...)` to `stage(model).setX(...)`. Arguments and order stay exactly as they are, so each state renders from the same values as before. A friend declaration for every test fixture would scatter access rights across the test tree. A separate mock model would drift from the real one. A single stager keeps the rule in one place, and a reviewer can search for it. The real operations the tests also use, `selectRealm`, `grantStore()` and `moveToTrash`, keep going straight to the model, because they are legitimate public behaviour.

Edge cases: the stager must forward move-only or moved arguments without copying. `setGrants(std::move(list))` and `setPatrolProgress(std::move(progress))` rely on this. Nullopt and nullptr resets must still fire whatever change notifications the setters emit today. The tray tests assert on presenter output straight after each set, so staging must not defer or batch the update. Calling `stage(model)` repeatedly on one line is fine as long as it returns a lightweight reference wrapper. Every file that seeds state needs the new include. I still need to search for other fixtures and renders that call these setters, and make sure no production file starts including the stager.

To pin it down, the existing tests should pass unchanged in meaning. The tray status-line test walks through "Choose a realm in the app", "Ready for a first patrol", "Baseline mapped" and onward. The patrol-all test checks visibility and enablement against grant count and patrolling. The patrol page figure tests check the executor job counts. The rendered tray states should come out identical. Ideally the build should also fail if non-test code calls a raw setter, which is the real guard I'm after.